The window-state service claims to remember whether a window was maximized, but nothing checks that this survives a restart. The existing restart test only moves and resizes a window and then looks for the same size and position on the next run. I want coverage showing that a window which was maximized when the app closed comes back maximized on the next launch, even when the next build does not ask for maximized itself. Otherwise a regression in saving or restoring the maximized flag would go unnoticed.

Today the only window-state restart test, WindowStateComesBackAfterARestart, builds its AppBuilder through a local lambda, with_state. That lambda adds window_state_plugin with the size, position and maximized flags. The first run moves and resizes the window. The second run starts from a centred builder and waits until the old geometry is back. The maximized flag is switched on but never exercised, so a break in how maximized is saved or restored would not make any test fail.

I want a second test that starts with a maximized window and checks that it stays maximized after a restart. It needs the same plugin setup, so I am lifting the lambda into a free helper, with_window_state, placed just before the first test. Both tests will call it. Copying the lambda into the new test would be simpler, but then the two tests could drift apart on which flags they enable. That matters here, because the new test only means something if k_state_maximized is actually on.

The new test, AMaximizedWindowComesBackMaximized, gets its own app id and clears its config folder first, so it cannot pick up leftover state from the other test. The first run sets config.maximized = true on main_window() and waits for gtk_window_is_maximized to report true. This matters because the state should only be saved once the window has really reached the maximized state. The second run uses a plain main_window() that does not ask for maximized. So if the window comes back maximized, the saved state must have done it, not the builder.

Both runs use the same scenario, a wait_until on gtk_window_is_maximized. Because maximizing is asynchronous under a window manager, a polling wait is better than checking once. Each run's result is asserted, with the error message included. Whether the plugin really writes the maximized state and re-applies it on restore is decided elsewhere. If the new test fails, that code probably needs a look.